Today a batch written whole pops up a summary offering "Save Report...", which is needless noise. A batch that misses files asks a yes/no "open the log?" question and gives no way to save a report. The wanted behaviour: a whole batch shows nothing, and its report stays in the Recovery menu. An incomplete batch shows one summary with "&Open Log", "Save Report..." and a close button.

Right now the window interface's OfferReport takes the summary and returns a bool that is true when "Save Report..." was picked. ShowBatchOutcome calls it only for batches written whole. The not-whole path instead appends kBatchOpenLogQuestion and uses a Question MessageBox. So the summary that matters most never offers the report, and the harmless case always pops up. A bool cannot carry three outcomes. I'm replacing it with a small enum of Close, OpenLog and SaveReport that OfferReport returns, rather than adding a second dialog method. I'm placing the enum next to Answer, since Answer means Ok, Yes or No and these buttons are not a question.

The whole-batch path should just clear batchLog and return. The other path stores the log, calls OfferReport and switches on the choice. That means updating the Qt prompter (now with a log button and a Warning icon), MainWindow and the test fake's field. kBatchOpenLogQuestion probably becomes unused, which still needs a look. Tests should pin these down:
- a missing file yields one report offer and no extra question;
- choosing OpenLog shows the log;
- a whole batch then adds no offer;
- the menu still enables Save Report.